Several test files each create their own FIFOs with a direct mkfifo call guarded by Unix headers, and each carries its own copies of package and patch byte builders. I want the tests to use shared helpers so they make special files and test packages the same way everywhere, with less duplicated platform code.

In this test file the "fifo" case includes sys/stat.h under Q_OS_UNIX and calls mkfifo on the encoded name with mode 0600, checking only that the result is zero. If that fails, all the test says is that a comparison was false, with no reason. Other test files do the same thing in their own way: some compare against 0 with QCOMPARE, some use QVERIFY. The process-level test also keeps its own child-setup and package-byte code. A shared support header that makes a node of a given kind and returns an empty QString on success lets each caller use QCOMPARE against QString(), so a failure shows the message.

Here I include support/SpecialFiles.h, drop the local sys/stat.h include, and replace the mkfifo call with makeNode(Kind::Fifo, name). The call stays inside the Q_OS_UNIX block, because the fifo case only exists on Unix. The directory case and the rest of the test stay as they are. The test still has to show that the fifo gets created before RegularFile is asked to open it.